The physics code for blocks spells block types as bare numbers. Type 0 and type 5 both mean a 1.0 rebound, 3 and 8 mean a needle, and a block's size comes from "type <= 4 ? 64 : 32". The toggle check is written out by hand in more than one place. The enum only hints at the small variants in comments. This makes the touch rules hard to read and easy to get out of step with the drawing code and the type table. The block logic should read in terms of named block kinds, with behaviour unchanged.

In this file, TouchBlock switches on raw type numbers. 0 and 5 set r to 1.0, 1 and 6 set it to 0.8, 2 and 7 to 0.2, 3 and 8 set needleTime to 5, and 4 and 9 set noFriction. The same "type <= 4 ? 64 : 32" size rule appears in both MakeBlockCells and TouchBlock. CountToggleBlocks compares against kBlockToggleA and kBlockToggleB inline. The enum names types 0 to 4 but mentions 5 to 9 only in trailing comments, so the numeric cases have no names to point at.

In the header I give the five small variants their own enumerators, kBlockRebound10Small to kBlockIceSmall (5 to 9). I add an IsToggleBlock predicate there, and the size is meant to come from a BlockSize helper. Then the switch cases, both size computations and the toggle count use those names. I name each small type rather than computing "type - 5" because the switch labels must be constants, and names read better than offsets. The drawing code's BlockCell should move to the same names, with the cell lookups on its side. BlockSize must give exactly what the old expression gave: 64 for 0 to 4 and 32 for everything else up to kBlockLastType (17), including goal, conveyors, booster and toggles. Both callers already return or continue on types below 0 or above kBlockLastType, so out-of-range values never reach it.

This is meant as a pure rename. Tests should pin down that collisions, rebound factors, needle and ice effects, and the toggle count stay the same. A small check that BlockSize returns 64 for 0 to 4 and 32 for 5 to 17 guards against the helper drifting. Replaying existing stage runs should give identical event logs.